The tests for the company's import record still live in the old `acomba` namespace. The code they exercise is probably moving to a more generic company namespace. If so, the test file will stop compiling, or will only compile against leftover aliases.

The fixture and test names also break the conventions the other suites follow. The fixture name carries a redundant `Test` suffix, and the test names begin with a lowercase letter. That makes gtest filters and reports inconsistent.

The suite should sit in the same namespace as the code it tests and follow the common naming style. Its four scenarios should keep exactly the same behaviour.

Today this file opens `brivane::acomba` plus an anonymous namespace. Inside it, a fixture named `RegistreImportationsTest` creates a demo company in a temporary directory with `CompagnieDemo::Creer`, using the user "marie" and a password. Four `TEST_F` cases use that fixture. They check that content is posted once unless the user posts it again, and that a refusal after the first write rolls everything back. They check that a first-layout company gains the `importation` table when posted into. They check that a repeated new code only needs its first line's group. Every unqualified name, such as `BaseCompagnie`, `InventaireCompagnie` and `CompagnieDemo`, resolves through the enclosing namespace.

The need is a rename, not a behaviour fix. The types under test are probably being moved to `brivane::company`, so this file has to follow. Otherwise `BaseCompagnie::Ouvrir` and the rest will no longer resolve unqualified. I could leave the file in `acomba` and add using-declarations or a namespace alias. That would keep the old name alive for no reason and hide the move. Putting the test in the same namespace as the production code is simpler and matches how the file is already organised. The anonymous namespace stays nested inside it, and so do the using-declarations for `testing::ClientExemple` and `testing::Ligne`. Those now have to resolve as `brivane::company::testing`. I still need to check that the helper header moves its namespace the same way. The global `::testing::Test` base is written fully qualified, so it is unaffected.

While I'm touching every `TEST_F` line, I also align the names with the other suites. The fixture becomes `RegistreDesImportations`. It reads as the subject of the sentences its tests form, and the `Test` suffix is redundant next to `TEST_F`. The constructor has to be renamed with the class. Each test name gets an uppercase first letter, e.g. `AContentIsPostedOnceUnlessTheUserPostsItAgain`, as gtest names conventionally are. The bodies, the `SCOPED_TRACE` loop over "transac" and "importation", and the `DROP TABLE importation; PRAGMA user_version = 1` setup all stay exactly as they are.

There are a few edge cases. The names passed to `--gtest_filter` change, so any script or CI configuration that filters on `RegistreImportationsTest` needs a look. The closing namespace comment has to match the opening one. Also, since the fixture name and the French class names share vocabulary, I should make sure `RegistreDesImportations` doesn't collide with a production type of the same name in `brivane::company`. The fixture sits in an anonymous namespace, so a same-named type in the enclosing namespace would be shadowed rather than cause a link error. Even so, it would confuse readers.

No new test is needed. The same four scenarios have to compile against the relocated code and pass unchanged. That is what confirms the namespace move was complete.